When a console run ends normally, it exits 0 even if the recording it was asked to make is incomplete. Messages can be lost to a full queue or a failed write, or the file's end may never be written. Nothing tells the user afterwards, so a damaged recording looks fine. Such a run should exit with a distinct status and say on standard error how much is missing. Separately, when the recorder's thread cannot start, the run should count as a failed run and not as a refused argument.

Today consoleMain returns 0 whenever runApplication reports no failure. It never asks the recorder how things went. The RecordWriter already tracks droppedCount, closedCleanly and lastError, so the information exists but is thrown away. I keep a shared_ptr to the recorder before the settings are moved into runApplication. After the run I check the recorder: if nothing was dropped and it closed cleanly, the status stays 0. Otherwise I print the count of lost messages, whether the end is missing, and the last error if there is one, then return 3. The check must happen after the terminal is handed back, or curses would swallow the message. Returning 3 keeps this apart from 1 (run failed) and 2 (unusable arguments or input). With no recording there is nothing to check, so the status stays 0.

In preflight, a RecordThreadError is currently caught as a RecordError and sent through refuse, which treats it like a bad argument. A thread that cannot start is a runtime failure. So I catch the more specific RecordThreadError first, report it on stderr and set exitStatus to 1. The help text needs an exit-status section that lists 0 to 3. Tests should pin down three cases: a clean recording exits 0, dropped messages or an unclosed file exit 3 with the count on stderr, and a recorder thread that fails to start exits 1.